A flash load can report success while some pages were never shown to hold what was written. An acknowledgement that answers nothing can arrive at any time: while pages are being read back, while the board information page is written, or as the module restarts. Pages that have already been checked are never checked again, and a stray after the last check goes unreported. A refused read-back also ends the load, even though nothing was wrong with the write. Every written page, the board page included, should read back before restart, and the user should be warned when that can no longer be proven.

Today `Program` takes an `AckDoubtWatch` and keeps two lists. `writtenPages` holds every page written. `inDoubt` holds the pages written once `Seen()` was true, or every page once `StraySeen()` is true. After the last page it walks `inDoubt` a single time with `ProvePage`. The board page is written afterwards in `LoadThroughBootLoader`, and it is read back only if `ackDoubt.Seen()`. The flaw is that doubt is sampled at fixed moments. A stray acknowledgement that turns up during the read-back loop, during the board page write, or during its own read-back may have been taken for any earlier page. That includes pages the loop has already passed, and nothing revisits them. A stray during restart is not mentioned to the user at all.

I want to replace the watch with the `WriteProof` that the transaction layer now provides. It numbers items as they are written. `NextInDoubt()` keeps offering items until each has read back as written, and it puts everything back in doubt whenever a stray is seen. I'll wrap it in a small `PagesWritten` that pairs the proof with the page addresses. The new `ProvePages` loops on `NextInDoubt()` and marks each page `Proven` when it holds. If a page does not hold, the load stops: the board page gets `LeftWith::BoardPageUnsure`, and any other page goes to `NotProven`. If the loop ends with `Unproven()` still non-empty, that probably means strays kept coming until the proof gave up, so that case goes to `NotProven` with `SEND_OK` for the first page left. I'd rather drive the loop from the proof than snapshot a list, because a snapshot is exactly what misses the later strays.

`ProvePages` runs twice. It runs at the end of `Program`, still under the `WholeStep`. It runs again after the board page is written and added to `written`, since that is the last moment the boot loader can show the flash. The board page then goes through the same path instead of its own `Seen()` check. `Program` no longer needs its `written` flag: the "flash untouched" test becomes `written.pages.isEmpty()`.

`ProvePage` currently returns on any failed read. When the module refuses a read-back, nothing about the flash is wrong, so I'll ask again without rewriting the page, as long as attempts remain. To guarantee at least one re-ask, `tries` becomes at least 2 instead of 1. A refusal on the final attempt still returns `SEND_REFUSED`. A refused read leaves `held` false, and `continue` skips `WritePage` on that round.

After `RestartModule` nothing can be read back any more. If `StrayPending()` is still true, I'll add a warning that tells the user to check the firmware version and to repeat the load if the module misbehaves. This uses `vbExclamation`. The message is joined with the existing cancel note through `kLineBreak` when both apply, and the result stays `FlashLoadOutcome::Loaded`, because the pages were written. `LoadThroughBootLoader` now computes `pages` once and passes it to both calls. The config-block transfer elsewhere moves to the same proof, which I need to keep consistent.

Tests should cover these cases:
- A stray arriving while the first page read-back runs causes a page proven earlier to be read again.
- A stray during the board page write re-checks every page, the board page included.
- A refused read-back is asked again without a rewrite and still succeeds.
- A refusal on the last try fails the load.
- A stray pending after restart produces the exclamation message and a Loaded outcome.
- A refusal on the very first half still reports the flash untouched.